This header declares the compiled-in assets itself: the logo XPM, the license text and the fallback resource table. Those declarations can drift from the definitions they describe. The asset declarations should live in a single place that both the definitions and this header share, so the types cannot silently disagree.

Right now this header writes out its own extern declarations for logoXpm, licenseText and resources, and puts size facts in comments: a 104 x 218 logo, license lines of at most 40 columns, 52 resource lines plus a null entry. If whatever defines these assets changes a type or a const qualifier, nothing ties it to these hand-written declarations. The compiler only checks a declaration against its definition when it can see both at once. Putting the declarations in Assets.h and including it here removes the duplicate. Probably the file that defines the assets should include the same header so the check actually happens.

The change also has to create Assets.h with the same three declarations, keeping const char *const[], const char[] and String[]. The new header needs whatever defines String, probably the Xt headers, or it must follow them in include order. The section comment gets updated to list what comes in from the new header. A clean build of every file that includes this header is the test: no redeclaration conflicts, and logoPixmap and the fallback resources still load.